Reading questionnaires found by listing a folder goes through full paths. That breaks when paths grow very long or a folder above is renamed meanwhile. A reader can also catch a file halfway through a save that rewrites it in place, and a symlink whose target is gone shows up as a plain system error. Reads should work relative to the folder already held open. They should wait briefly for a running save, still read where locking is unsupported, and name dangling links as such.

Today readRegularFile takes a path: it opens the file, asks its status, rejects anything that is not regular, and hands off to readLimited with the reported size. Nothing there knows about a platform::Folder, the listing's idea of each entry's kind, or a save in progress. I want a sibling, readRegularFileIn, that takes the held folder, the entry name, and the kind the listing reported. Only when the listing already says Regular do I open straight away. Otherwise I look first with folder.status following links, probably so that a FIFO or device is never opened at all. If that look fails with ENOENT and a no-follow status of the name shows a Link, the fault is DanglingLink rather than a system error. After opening I check the handle's own status again, because the entry may have changed since the listing. I also reject oversize files before reading.

For saves I take a shared lock with lockWithin and a short bound, kReadLockMs at 1000 ms. I deliberately ignore the result, so a file system without locks, or a lock held by a hung save, still ends in a read of whatever is there. The writer side uses its own longer bound, so the two constants live separately. The caller passes status and file, and both are filled for later use. Tests should pin a dangling link, a non-regular entry listed as something else, the size limit, and a read that still succeeds with the Lock fault injected.